The item editor's shared context still holds the main window as a separate "prompter" interface, even though the window is now a single job window that also acts as host. The editor panels should reach message boxes, translation, the run flag and combo filling through that one window, so there is only one face to depend on.

Today, ConvertPanel::FillLists passes context_.prompter, a jobs::JobPrompter, into jobs::FillInInputFileTypeComboBox and jobs::FillInFileOutputTypeComboBox. Other parts of the editor go through the same prompter for message boxes, bRunning checks, translation and validation reporting. EditorContext is being changed to hold a jobs::JobWindow& named window. Once the prompter member is gone, every use of context_.prompter has to switch to context_.window. In this file that is the two combo-fill calls. I will also fold the second call onto one line now that the argument list fits.

The fill functions probably need to accept a JobWindow, or something it converts to. I still need to check their signatures. The call sites in JobRowEditor and ItemEditor change the same way. In MainWindowItemEditor, the settings and flag now come from window.workbench. Behaviour should not change. A test should confirm that both combo boxes are still filled from the clnVq_FileFormatInput and clnVq_FileFormatOutput lists, and that bIgnoreControlEvents still guards the fill.